The per-slot context menu in the patch form gives no way to export a slot's melody content to a standalone file. Users who want to keep or share a melody currently in the image have no route to get it out as a file. A "Save content as..." entry is wanted on each slot's menu. It should ask for a destination with a sensible default name and a melody file filter, and write exactly the bytes the slot holds. Cancelling must write nothing. Choosing the image file itself as the destination must be refused and reported, with the image left untouched.

Each slot has a menu reachable through SlotMenu(index), but it has no export action. What the user needs is the reverse of loading a melody into a slot: take the bytes the slot currently holds and write them to a file the user chooses. I want this as an action on the slot menu, found by the object name "SaveContent" with the text "Save content as...". It also needs a click handler, SaveContentClick(index), so tests can drive it directly without going through the menu. The save dialog goes through the same dialogs abstraction the tests already fake, which records saveDialogs and answers from saveAnswers.

The dialog should suggest the slot's own name with the .si3 extension. For slot 0 in the test fixture that is "Classic_1.si3", and the filter is "Melodies (*.si3)|*.si3". An empty answer means the user cancelled, so nothing gets written and no message is shown. The bytes written must match the slot content. In the fixture that is fx::Pattern(700, 1), which probably comes from the same source the preview and listing already read. Writing a file must not alter the image.

One edge case matters: the destination being the image file itself. Overwriting the image with a single melody would destroy it. So I refuse that path and raise an error, which Guard turns into a Report-kind message, and the image bytes stay equal to the original. The test pins down all of this: the action exists and is enabled, cancelling records one dialog with the right name and filter, a normal save writes the exact bytes with no message shown, and targeting the image leaves it intact and produces exactly one Report. The test file also needs the QMenu include.